Option file values are not read the way the stock client tools read them. A quoted value followed by more text, a "#" inside quotes in the middle of a value, and a backslash before an ordinary letter (as in a Windows path) all come out differently from the stock tools. So the same option file can sign in with the stock tools but fail here, or reach a different socket or password. Values should be read the same way the stock tools read them. Also, naming a directory as the defaults file or extra defaults file should fail with the usual "cannot be read" error.

Today OptionValue splits on the first character. If the trimmed value starts with a quote, it reads up to the matching quote and decodes escapes. It returns at that quote and drops whatever follows. With no closing quote it takes the rest of the line. Otherwise it stops at the first "#" and decodes escapes. A "#" that sits inside quotes partway through an unquoted value therefore still cuts the value. In both branches an unknown escape loses its backslash, so C:\path becomes C:path. The stock tools do it in a different order. They find the comment first, honouring quotes and backslashes wherever they occur. Then they remove quotes only when the quotes wrap the whole value. Only then do they decode escapes, and a backslash that starts no known escape stays in the value.

I want one pass in that order rather than patching the two branches. The scan walks the trimmed text and keeps track of an open quote. A backslash skips the next character. A "#" ends the value only when no quote is open. A trailing backslash can push the index one past the end, so I clamp it with std::min before taking the substring. I then trim, and drop the outer quotes only if the value is at least two characters long and its first and last characters are the same quote. Escape decoding covers n, t, r, b, s, a backslash and both quote characters. Any other pair is kept as a backslash plus the character. Some results change. A value like "abc" # note now yields abc. A value like "abc"def keeps its quotes literally. An unclosed "abc also keeps its leading quote, where before the quote was dropped. I want that to match the stock tools, and I should check it before relying on it.

Separately, ReadClientOptions checks a named defaults file only by opening an ifstream. On Linux that open can succeed on a directory, so a directory passes the check. I add a std::filesystem::is_directory test that uses an error_code, so it cannot throw, and it reports the same "cannot be read" message. I should confirm that <filesystem> and <algorithm> are included.

Tests should pin these cases. A "#" inside quotes in the middle of a value is kept. A quoted value followed by a comment is stripped of its quotes. Quotes that do not wrap the whole value stay. A Windows-style path keeps its backslashes, while \\, \" and \s decode. A directory passed as --defaults-file fails with the "cannot be read" error.